A command that prints thousands of empty lines at once (a flood of bare carriage returns and line feeds) makes the terminal screen push each line through libvterm one at a time, which is slow. The screen should handle such floods quickly while keeping its rows, the scrollback it hands off, and the cursor exactly as libvterm alone would leave them.

In `TerminalScreen::write`, when the parser is in ground state, the screen is wide enough and the cursor is on the bottom row with no pending wrap, I already batch plain output via `TerminalParse::batchable`. A run made only of line ends gains nothing from that, so every line feed still goes through libvterm. On a blank primary screen, with the scroll region covering the whole screen and every row of single size, each extra line feed only hands a blank row off the top and leaves the screen unchanged. So when a run of `\r`/`\n` holds more line feeds than the screen has rows, I can report a blank scrolled-off row through `m_scrolledOff` for each line feed except the last, and skip past them. Libvterm then gets the rest, starting just after the second-to-last feed, so the cursor position stays its own. To decide that the screen is blank I need a `primaryBlank` check after `refresh()`, with no text and no continued rows.

The rule does not apply, and libvterm handles everything, when there is text on screen, a wrapped line, the alternate buffer, or fewer feeds than rows. A colour set before the flood is a risk I want the test to check, since blank rows might carry background attributes. The test should compare against libvterm alone on a 12×5 screen, covering floods with text before and after, a colour set first, a long wrapped row, a cursor left mid-row, and a switch to the alternate screen.